A headless run stops right after the last frame's step, so timers that fall due during that frame's interval never fire. A 1 ms interval set in the only frame never ticks, and its traces are missing from the output. The last frame should last its full interval like every other frame, with its due timers run, unless the movie asked to quit.

Today the loop in main pulls audio for each frame, advances the host clock by frameMs and calls player.stepFrame(), then flushes stdout and ends. Each step runs the timers due up to the time that frame began, but nothing ever accounts for the time the last frame is on screen. With --frames 1, a setInterval of 1 ms gets no ticks at all, although a real player would tick it about forty times while that frame shows. The usage comment in the header should also say this.

I don't want to call stepFrame again, because that would advance the timelines and run another frame's actions. What I need is a Player call that only runs the due timers and the actions they queue, then settles drawings, and leaves the timelines alone. That is runDueTimers, added on the Player side and taking the same lock as the other entry points. After the loop, if quitRequested() is false, I advance the host by one more frameMs and call it. If fscommand("quit") was called, the run still ends right after that frame. The audio stays at one interval per frame, so the WAV is unchanged. A test should check that a 1 ms interval in a one-frame movie traces many times, and that a quit movie gets no extra ticks.